When the close button is pressed and a termination signal follows right away, as a logout does, the window is still writing its settings and presets. Its editor may first wait for the preset library's lock. Today any signal during that phase kills the program at once. Changes not yet in a journal are lost, and hidden temporary files are left behind. A first signal during these last writes should let them finish and then end the program. A second signal should still end it at once, and a hung write must not keep it alive past the agreed quit time.

Right now `shutdown()` calls `shutdownHasBegun()`, and that calls `endAtOnceOnTheNextSignal()` before `mainWindow.reset()`. From that point every signal takes the immediate path, even while the editor's destructor is waiting on the library lock or halfway through writing the library or a journal. The first-signal path also cannot help. It writes a byte into the termination pipe for the message loop to pick up as an orderly quit, but the loop has already ended, so nothing would ever read that byte.

I will add two stages after `windowWrites`. `lastWrites` covers the editor's writing during shutdown. `allWritten` begins once the editor is gone and only the device close and JUCE's shutdown remain. In `shutdownHasBegun()` I move the stage from `windowWrites` to `lastWrites` with a compare-exchange. If the stage is anything else, for example no window ever wrote, I keep the old immediate behaviour. During `lastWrites` the handler does not write to the pipe. It records the signal number in a new atomic, `signalDuringLastWrites`. It still arms `endAtOnceOnTheNextSignal()`, so a second signal kills the program, and it still posts the watchdog semaphore. The watchdog then gives the writes the same `signalQuitTakenUpWithinMs` and ends the program if they hang. I still need to confirm that its taken-up check never counts this case as taken up, because nothing sets that state once the loop is gone. A new static, `lastWriteDone()`, moves the stage from `lastWrites` to `allWritten`, arms the immediate path, and, if a signal was recorded, calls `endBySignal` with it. The process then dies with the signal the user actually sent.

I considered blocking signals around the editor's destructor. That would also hold back the second signal, which should end the program at once, so I rejected it. Posting to the pipe, as the first-signal path already does, fails for the reason above.

The handler can race with `lastWriteDone()`. If the stage becomes `allWritten` after the handler has checked it but before the handler stores the signal, the signal would be lost. To cover this, the handler checks for `allWritten` at its start and again at its end, and calls `endBySignal` itself either time. `lastWriteDone()` runs only once because of its compare-exchange. That lets both the window's destructor (after `editor.reset()`, before the device closes) and `shutdown()` call it; the call in `shutdown()` covers the case with no window. Outside shutdown it does nothing. `signalDuringLastWrites` must be cleared both in the watcher's constructor and in `shutdownHasBegun()`. Tests open several windows in one process, so `windowStartsWriting()` has to accept a stage left over from an earlier shutdown. It should only block when the stage is `endingBySignal`.

Other edits go with this. The header declares `lastWriteDone()` and `writingLastChanges()` and updates the description of the watcher. `MainWindow::~MainWindow` calls `lastWriteDone()` between resetting the editor and closing the device. The comments in `shutdown()` and on the watchdog need to describe the new behaviour.

Tests should run each case in a child process with its own HOME, with another party holding the library lock while SIGTERM or SIGINT arrives. If the lock is released after the signal, the edit should reach the library. If the lock is held past the editor's wait, the edit should go to a journal. A second signal should end the program at once with that second signal. A writer that hangs should be ended by the watchdog within a short agreed time. In every case the exit signal must match the expected one, and the cases that finish should leave no temporary file behind.